The accessibility tests record Qt's accessibility events in two separate ways. The game test keeps its own hand-rolled event logger that duplicates the shared test helper, and each test repeats the same wait for the screen-reader bridge. There should be one event recorder and one bridge check shared across the tests, so they stay consistent and are easier to maintain.

AccessibleEvents already installs an update handler and logs each event as an Event holding the type, the object's name and the caret position. It only exposes derived views like Focused(), and Event is private, so other tests cannot read the raw log. That is why the game accessibility test has its own EventLog, which installs its own handler and formats strings itself. I'll make Event public, with comments on the name and caret fields, and add a const Events() accessor returning the list. EventLog can then derive from AccessibleEvents and build its "kind: name" strings in All() from Events(). Exposing the structured list fits better than adding a string formatter to the shared class, because the kinds and their wording belong to the game test.

Other changes follow. EventLog keeps its Kind mapping and the Game() filter. Callers of log.events move to All(). The handler installation and teardown that EventLog did now happen once, in the base class. The bridge wait moves into BridgeIsUp() in ScreenReader.h, which uses QTest::qWaitFor with the same 10000 timeout. Both initTestCase functions switch to QVERIFY2(BridgeIsUp(), …). The existing assertions, such as "selected: row 3, column 6, red, selected", should pass unchanged. That shows the shared recorder captures the same events and names.